When a save cannot get the folder's lock in time, it goes ahead and saves without it. Meanwhile another save that does hold the lock clears out leftover temporary files of the settings file, on the assumption that nothing else is saving. It can then delete the temporary file that the lockless save is still writing, and that save fails or loses its data. Cleanup should remove only files left behind by saves that were killed, and leave alone any temporary file whose save is still running. Leftovers from dead saves should still go at the next save.

RemoveStaleTemps lists the folder and unlinks every regular file that IsOurTemp accepts: the settings file's name, the temp prefix, and the right number of random letters. Its comment says it runs under the save lock, so none of these files can belong to a save in progress. That assumption fails for a process that waited too long for the folder's lock and saved anyway. Its half-written temporary file matches the pattern and gets removed under it. The name alone cannot tell a live file from a dead one, so the file itself has to carry that mark.

The mark I want goes away on its own when the process dies, and a flock lock does exactly that. CreateTemp takes LOCK_EX | LOCK_NB right after the exclusive create. RemoveStaleTemps opens each candidate and tries the same non-blocking exclusive lock, and it unlinks the file only if it gets the lock. I considered recording a PID in the name or the contents, but PIDs get reused and that needs parsing. The kernel dropping a killed process's locks is the exact signal I need. For the lock to cover the whole life of the file, ReplaceFile has to rename while the descriptor is still open and close only afterwards. So close moves after the rename, and its result is no longer checked. Once fsync has succeeded, a failing close has nothing left to lose. The fault-injection summary has to say this, and now counts a failed close of an already-fsynced descriptor as harmless.

Opening the candidates takes some care. The temporary file carries a mode taken from the settings file, which may allow only writing. So I try O_RDONLY first and fall back to O_WRONLY only on EACCES. A file neither mode allows stays. O_NOFOLLOW keeps a symlink from being followed, and O_NONBLOCK keeps a FIFO with that name from hanging the open. The regular-file check moves from fstatat to fstat on the opened descriptor. The descriptor is closed whether or not the file is removed. If locking isn't available, CreateTemp's flock simply fails and the file goes unmarked. The cleanup's flock would probably fail there too, so such files would be kept instead of removed.

The existing test already checks that a plain leftover is removed while other names and other files' temps are kept. I'll add a temp with a valid name held under LOCK_EX by the test itself. It must survive a save. After the test closes its descriptor, which stands in for the process dying, the next save must remove it.